When an optional module cannot be loaded, the messages Velomark shows are hard-coded English and never reach translators. Users running Velomark in another language get an English sentence in the middle of a translated interface. Both module-failure messages should be translatable, with guidance for translators.

Today loadModule builds its two failure messages with QStringLiteral. One is for a module file that exists but fails to load, and it carries the loader's errorString. The other is for a module missing from the program folder. lupdate never picks these up, so they stay in English. loadModule is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "velomark::LoadedModule". This follows how other free helpers in the project are being handled, such as unstorableReason and folderProblem. The placeholders %1, %2 and %3 and the .arg order stay the same, so the filled-in text does not change.

Translators need to know what each placeholder holds. The %1 argument, feature, is a phrase like "The progress chart" that callers pass in. In the first message %3 is the system's reason, in the system's words, and it will stay untranslated; in the second, %3 is the program's folder. I'll add //: comments saying this. Callers that pass feature probably need their own strings wrapped too, which still needs a look. A test can check that with no translator installed, the English text is exactly as before.